Every new game started from the title menu allocates a fresh full-screen buffer for drawing, and nothing ever frees it. The buffer can't be freed when the game ends, because the title menu keeps drawing on it and may still have the mouse pointer attached. So each game played in one session leaks a screen-sized bitmap, and memory grows with every game. Games should reuse their drawing buffers, so memory stays flat however many games are started. The menu must keep working on whatever buffer it holds.

Today the location constructor leaves screenbuffer null. The first showlocation call creates a SCREEN_W by SCREEN_H bitmap, makes it DoubleBuffer, and reuses it on later redraws. The destructor frees only locationpicture and deliberately keeps the screen buffer, because the title menu may still have the mouse pointer on it and draws on it after the game. That reasoning holds for one game. But the next game creates another buffer, and once the menu's pointer moves to that new one, the old buffer is lost for good. One bitmap leaks per game.

I can't free the buffer in the destructor, and a single shared buffer doesn't work either. A new game must never compose on the buffer the menu left the pointer on, and that is exactly the previous game's buffer. Two buffers used in turn are enough. Game n takes one, game n+1 takes the other while the menu's pointer still sits on game n's, and game n+2 returns to the first once the pointer has moved on. I'll put this in a small helper in an anonymous namespace with a static pair and a counter. The constructor takes a buffer from it, so the lazy creation in showlocation goes away. The null check before assigning DoubleBuffer stays, in case create_bitmap fails. Because creation now happens at construction, I should check that the graphics mode is set before any location is built; that is probably the case. The two bitmaps live until the program exits, which is bounded.

The memory test should play two games back to back, the way the menu starts them. The menu's buffer in that test should be a static that lives for the whole program, so the memcheck run reports no per-game loss.